The data check's listing wraps each finding at a fixed character count. A line of wide letters, such as a product name in capitals, can still be too wide for the PROBLEMA column and gets cut at the edge. Findings should wrap so that every line prints whole.

Today findingRows breaks each finding between words. It starts a new row as soon as the current line plus a space plus the next word would exceed kFindingLineLength, which is 95 characters. A character count is not a width, though. Ninety-five capitals like 'M' are far wider than ninety-five lowercase letters. The report generator cuts any text wider than its column, so a finding naming a product in capitals loses its tail. The only real judge of whether a line fits is the report's own font and column. That knowledge belongs on the reports side, not in admin.

So I replace the constant with a predicate, FitsFindingLine. findingRows asks it whether the joined candidate "line word" fits, and flushes when it does not. A word that is too wide on its own still lands on its own row, because of the non-empty check.

runDataCheck passes reports::fitsFindingLine, which probably lives in a new data_check_layout header. The unit test keeps its old behaviour through a 95-character lambda. A document test should check that fitsFindingLine agrees with what actually prints whole in LVerificare. It should reject a line of capitals and accept an ordinary lowercase line.